The B-tree record index reaches into the table-data class for nearly everything it needs: the record manager, the source of key layout and record reads, and a static helper that turns a cursor into a session id. The table-data search code reaches back the other way, casting an index down to the B-tree type to price a scan. This two-way dependency makes the index and the table's search engine hard to change or test apart. The index should get the table's records and layout through its index manager, and the scan cost should come through the generic index interface. Behaviour must not change.

Today TVEZBTreeRecordIndex includes VEZTableData.h and uses TVEZTableData in several ways. CurrentTableState, ReadEntry and the fallback path of CreateIndex reach the record manager through FIndexManager->TableData()->RecordManager(). LayoutKey hands the whole table data to FKeyRef.Assign. RememberEntry binds a TVEZTableData reference only to call GetMemoryRecordBufferSize and ReadRecord. CreateIndex, RebuildTemporaryIndex, InsertRecord, DeleteRecord and UpdateRecord all get their session id from TVEZTableData::SessionIDOf. The coupling also runs the other way: the table-data search code includes the B-tree header and does a dynamic_cast to TVEZBTreeRecordIndex in GetIndexScanCost so it can read KeyRef().ShortKeySize() + ReferenceSize().

The base index manager is the natural place to break this. I'm adding RecordManager() and KeyRecordSource() accessors to TVEZBaseIndexManager, declared in its header with forward declarations of TVEZBaseRecordManager and TVEZKeyRecordSource. The index then asks its manager for exactly what it uses. LayoutKey passes KeyRecordSource(), and RememberEntry binds a TVEZKeyRecordSource reference. That only works if FKeyRef.Assign accepts that type and the source offers GetMemoryRecordBufferSize and ReadRecord. I still need to check that TVEZTableData provides this interface and that the new accessors return the same objects as before. The index will include VEZBaseRecordManager.h instead of VEZTableData.h, because it still dereferences the record manager for TableState, RecordBufferSize and GetRecordBuffer.

For the session id I'm calling cursor->SessionID() directly. Where the cursor may be null, in CreateIndex and RebuildTemporaryIndex, the call falls back to -2. My understanding is that -2 is what SessionIDOf returns for a null cursor, but I need to confirm that, and also that cursor.SessionID() agrees with SessionIDOf in every other case. If either differs, drops and page ownership would quietly change.

One TableData() call stays. CreateIndex still passes *FIndexManager->TableData() to services->OpenLocalCursor, because that service API takes the table itself. I'm not changing the session-layer interface in this pass. I'm only dropping the local `table` variable and its header dependence where that's possible.

For the cost, I'm adding a virtual GetEntrySize() to TVEZIndex that defaults to 0, meaning "cannot tell". The B-tree override returns ShortKeySize() + ReferenceSize(), the same sum the cast computed. GetIndexScanCost takes that value and falls back to page / max(GetMaxEntriesPerPage(), 1) only when it is not positive. For B-trees the result matches the old cast exactly, and other index kinds keep the page-share estimate. I considered moving KeyRef into the base interface instead. I rejected it because that would leak the B-tree's key layout into every index type, while the cost only needs one number.

Tests should pin down the following. Building an index on a populated table, both with and without session-layer services, yields the same entries in the same order. Rebuilding a temporary index with a null cursor still works under session -2. Insert, delete and update keep the index consistent with the records. RememberEntry with truncated key parts still reads the record and resumes scans correctly. GetIndexScanCost gives the same value for a B-tree index as before, and a non-B-tree index still gets the page-share estimate.